The emulated host's status line misleads in a terminal. A bar whose last updates are throttled away can stay at, say, 97 % when its stage ends. The next stage's text then appears next to the previous stage's bar. A message box or a warning printed to standard error also takes the status line away until the next status update. Separately, a run log that wants every line cannot see console or trace lines whose echo is switched off, because they are dropped. It should be possible to register a `SetWithheldLineSink` callback that receives those lines.

Today StatusSetBar stores the clamped value and calls DrawLocked(false), which is throttled. If a plug-in pushes the bar from 0 up to 97 quickly, the last draws can be skipped. When StatusSetText then swaps the text, the old value is still in StatusData().bar. Indicator draws it next to the new text because it only checks status.bar >= 0. The screen therefore never shows the stage finishing, and the following stage borrows a bar that isn't its own. StatusClear just wipes the state and erases the line, so the last stage has the same problem.

My fix is to treat a change of text, or a clear, as the end of a stage. If a bar is showing and the last value actually drawn was not 100, I draw it once more, forced, at 100 %. For that DrawLocked has to record the bar it drew, and I keep it in g_line.drawnBar. A separate g_line.barEnded flag tells Indicator to leave the old bar out until StatusSetBar sets a new one. I considered resetting status.bar to -1 on a text change instead, but Status() is what tests read. It should keep the value the plug-in set, so the display state lives in g_line and the 100 % draw only swaps the value in temporarily. Setting the same text again must not end the stage, so I compare before finishing. A stage that already drew 100 % is not redrawn. When drawing is off, the flag is set but nothing is printed. ResetStatus has to reset both new fields, and StatusClear resets barEnded after finishing.

Second, the message-box Echo and the importer's Report currently call EraseStatusLine and then write. They leave the line off the terminal until some later update, which may never come. I want one locked helper, PrintAboveStatusLine, that remembers whether the line was shown, erases it, writes the text, flushes, and redraws with force if it had been shown. Holding g_mutex across the whole sequence keeps a concurrent status update from slipping in between the erase and the write. Echo and Report then just call it.

Third, lines whose echo is off are simply dropped. That covers GePrint with EchoConsole off, and timing lines containing " elapsed = " with EchoDiagnostics off. The scripted user's trace lines without trace echo are dropped the same way. I add a public SetWithheldLineSink taking a plain function pointer, stored in a std::atomic so a test or log can install it from any thread. Each such line goes through an internal Withhold, without its newline. GePrint calls the sink with g_mutex held, while the dialog paths call it after unlocking. So the sink must not call back into the console, and I document it as called with the mutex held or not. A null sink keeps today's behaviour of dropping them.

In the other files, the dialog and file-selector trace paths get an else branch that withholds the line. The importer's new missing-library warning goes through GePrint, not Report. The StatusRedrawsAreThrottled bound needs one more allowed redraw for the finishing draw on clear.

A new test should drive "Reading" up to 97 and then change the text. It should find exactly one "\rReading [####################] 100%". A stage whose bar was set to 100 should not be drawn at 100 % a second time, which gives two "100%" in total. "Building" must never appear with a bracketed bar, and no newline should be printed. A second test should show a box printed with the status line drawn again after it.